IndexNow engines currently get the same single request as every other engine. Instead, they should be sent the site's changed pages in JSON posts. The submission record should also report how many URLs it carries, so users can see what each IndexNow pass actually submits.

Today the request builder takes `RequestInputs` (the profile, settings, this engine's last date, the proxy fields and today's date) and returns a `RequestOutcome` with a kind, a record and a reason. It knows nothing of the site's pages, so an IndexNow endpoint can only be given the plain request. I add an optional `const SitePages* pages` to the inputs, defaulting to null. That way existing callers and non-IndexNow engines keep compiling and behave as they do now. When pages are present and the engine is marked as IndexNow, the builder can use `indexNowUrls` and `indexNowBodies` to produce the JSON bodies in place of the request.

I also add an `indexNowUrls` count to the outcome. The count includes the site URL, which `indexNowUrls` always puts first. Edge cases: a null pointer or no pages should probably fall back to the ordinary request, and the bodies are split at `kIndexNowBatch`. The callers still need a look so they actually pass the pages in. Tests should pin down the count and check that a run without pages is unchanged.